Test fixtures for the name database are split: the run tests and the name-scoring tests each seed characters, number luck and 三才 luck through their own helpers. That duplication makes them drift apart. The test that builds a many-character world should seed its data through the one shared in-memory database fixture, the same one the other tests use.

Right now SetUpManyCharacterWorld calls AddCharacter, SetNumberLuck, SetAllTalentsLuck and SetTalentsLuck directly on RunFixture. Each character goes in as a name, two stroke counts and an element, where k is a size_t loop index. The shared support code now has a MemoryNameDatabase that takes dictionary rows whose info part is a CharacterInfo. RunFixture probably exposes it as a db member, since the other run tests already call fixture.db.AddCharacter with a brace-wrapped row. So I route every call through fixture.db and wrap each character as a row with a CharacterInfo inside. I also fix the include, since the fixture header now lives under support/.

The counts become 3 + k % 17 and 2 + k % 23. Those are int32_t fields, and with a size_t index they would be narrowing conversions inside braces, which won't compile. So I make the loop index int32_t and cast boys.size(), which is small here (count plus 张).

The luck seeding stays the same: ids 1 through 81 cycling through the seven luck words, every 三才 set to 吉, then 金木火 set to 凶. The tests that use this world should produce the same results as before.